Converting UTF-8 names to Windows-1252 currently replaces every character the code page lacks with '?'. So "Łódź" is stored as "?ód?", and a Russian or Chinese name becomes a row of question marks. Imported place names, landmark captions and text files lose information for no good reason. Characters that have a reasonable Latin spelling ("Łódź" as "Lodz", "Москва" as "Moskva", Chinese as pinyin) should be written that way. Only characters with no spelling, such as emoji, and malformed UTF-8 should still become '?'. Callers also need a way to tell whether anything was lost, so the import warning counts only real losses.

Today Utf8ToCp1252 walks the UTF-8 input and maps each code point. If the code point is in Windows-1252 it writes the byte. Otherwise, including cut-short or invalid sequences, it writes '?'. The existing test pins this down: a CJK character becomes "a?z". The header comment promises the same thing. The db import command counts such names as changed and says the characters were "stored as '?'".

I want to transliterate with ICU, but only what the code page lacks. Running Any-Latin over the whole string would needlessly turn "München" or "café €" into ASCII. Running it character by character would lose context, which matters for Cyrillic and for combining marks. So I work word by word. If a word contains a character outside Windows-1252, I transliterate the whole word. That way "Łódź" becomes "Lodz", with the "ó" folded too, which keeps the spelling consistent. Outside words I replace only the characters that do not fit, so "«→»" keeps its guillemets and gets "->". Combining accents should first compose, so "cafe" plus U+0301 gives "café". Chinese comes out as pinyin with the tones folded ("bei jing").

Anything still unrepresentable after that becomes '?', and so does malformed UTF-8. I add an optional Lost out-parameter that is set only in that case, so plain transliteration does not count as a loss. The tests need to check the exact bytes and the Lost flag per case, including mixes of malformed input with transliteration. The import footer and warning text need rewording. The CLI test should count the emoji name as changed but not "Łódź", and the text-file test should expect "zhong ?".